The key-file code for protected values writes its "damaged key file" warning straight to stderr, copying the log's format by hand, so it skips whatever the real log does. It also carries its own copy of the flush-to-disk steps, and quietly ignores a failure to flush the folder after a new key appears. Messages should go through the normal log, and a failed flush should be reported.

Today `ReadKey` reports a wrong-sized key with a hand-formatted `std::fprintf` to stderr, because the comment says platform sits below core and its Log. Other platform files now include a Log in platform, and callers above are moving from `core/Log.h` to `platform/Log.h`. So I can call `Log::Error` with the same wording and drop the "Quor:" prefix and trailing newline that the log adds itself. `ReadKey` still returns EINVAL. `CreateKey` calls `::fsync` on the temporary key file itself, and after linking it opens the folder, fsyncs it, ignores both results and returns 0. `WriteFileAtomically` has the same steps, so I move both onto shared `SyncFile`, `SyncFolder` and `SyncFolderOf` helpers instead of patching each copy.

The behaviour change is at the end of `CreateKey`: it now returns the folder sync's result rather than 0. That means a caller may see an error after the key is already linked into place. I think that is right, since something written later could depend on the key surviving a crash, but callers that treat nonzero as "no key" still need a look. The key bytes are still zeroed with `explicit_bzero` before any return, and the folder sync still runs only when the earlier steps succeeded. Tests should check that a short key file gives EINVAL with one logged error, and that a fresh `CreateKey` returns 0 and leaves a key of `kKeySize` bytes.